Files written into an output folder are created with the same permission bits as a single output file: 0666, under the umask. Tree files should instead start as 0644 (under the umask), while a single output file keeps 0666. Separately, when a Windows argument holds a lone surrogate, the argument list should not gain an extra empty entry alongside the error.

Today the POSIX `SysCreateNew` hard-codes 0666 in its `open` call, so every part file starts with those bits, whichever caller made it. I want the creator to choose. I will add a mode parameter to the declaration. POSIX passes it to `open`, where the umask still applies. The Windows version accepts it and ignores it, because it has no such bits. `CreatePart` threads the mode through: `HostCreatePart` gives 0666 and `HostCreateTreePart` gives 0644. `SysClose` can already set bits at close. Passing the mode at creation instead means the part file never exists with wider bits than intended, even for a moment. Every other caller of `SysCreateNew` still needs a look, because the new parameter has no default.

While I am in the Windows file, I also want to fix `HostArguments`. When `WideCharToMultiByte` refuses an argument, the code still appends an empty string and takes a pointer into it before setting the error. I will only append on success and set the error otherwise. Whether the loop stops after a failure depends on its condition, so that needs checking too.

Tests should check four things:
- Under umask 022, a tree part comes out 0644.
- Under umask 022, a single output comes out 0644, derived from 0666.
- Under umask 0, a tree part comes out 0644.
- On Windows, a lone-surrogate argument returns false with the message and no empty entry.